When the test suite runs as root, which is common in containers and CI, permission checks never apply, so a folder that cannot be listed can still be read. Tests that make a folder unlistable then check nothing or fail. The test helpers need a way to hold the test and the threads it starts to ordinary file permissions for a while, and to put things back afterwards.

Root reads any folder because of two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A test that chmods "." to 0311 to make listing fail therefore still lists it as root. The new listing code returns a failure that carries a permission-denied flag, and its test probably needs this. Skipping that test under root would drop coverage exactly where CI runs. Switching to an unprivileged uid is hard to undo cleanly, and glibc applies it to the whole process. On Linux, capabilities belong to each thread, and a thread inherits them from its parent when it is created. So I can clear just those two bits from the effective set with raw SYS_capget/SYS_capset calls. That avoids depending on libcap. The permitted set stays intact, so restoring the saved sets in the destructor works.

Both bits are below 32, so only the first of the two version-3 data structs changes. If the process is not root, or capget fails, I do nothing, and the destructor restores only when the drop succeeded. The object must exist before the window starts any read-ahead threads, because threads already running keep their capabilities. Copying is deleted so that a restore cannot happen twice. A test should show that, under this guard as root, the unlistable folder is reported as permission denied.